The Device Select combo on the add-project pane currently starts empty and has no entries, so the user cannot pick a device. It should offer the choices "0" and "1", with "0" selected by default, so the setting is always valid.

Today the DeviceSelect entry in kControls is a Combo with an empty default text. ControlSpec has no way to list fixed entries, so this combo depends on whatever fills it. The other combos (chip family, device ID, voltage) are probably filled from the target tables. Device Select is not table-driven, though, so it ends up blank. I want the spec to carry its own entries. I'm adding an items span to ControlSpec, defaulting to empty so every other row stays unchanged. I'm also widening the meaning of defaultText: for a fixed combo it names the chosen entry. Then DeviceSelect gets a small constexpr array holding "0" and "1", with "0" as its default.

Keeping the data in the spec table means the layout test can check it directly. That test should assert that DeviceSelect's items equal "0" and "1" and that its default is "0". Whatever code creates the pane's combos still needs a look, so that it populates them from items and selects defaultText when the span is non-empty.